Board edge detection and the test helpers each work out a cell's row and column with their own inline arithmetic on 1-based cell numbers. That duplication is easy to get subtly wrong. Edge checks should be expressed in terms of a cell's row and column, using one shared definition.

Right now edgesOf decides each edge with raw arithmetic on the cell number. Top is cell <= kBoardSide and bottom is cell > kCellCount - kBoardSide. Left and right use cell % kBoardSide == 1 and == 0. Those modulo checks only work because cells are 1-based. They would quietly break for a one-column board, where every cell would satisfy the right test and never the left one. The test for a full board without a line repeats similar math with (cell - 1) / kBoardSide and (cell - 1) % kBoardSide. I'd rather express everything through rowOf and columnOf, which return 1-based values, and compare them against 1 and kBoardSide. That way the edge logic reads as what it means, and the numbering lives in one place.

I'm not patching the modulo expressions in edgesOf, because that would keep the duplicated math around. The test needs to subtract 1 from rowOf and columnOf so its colouring pattern stays zero-based. Tests should pin down that all four corners report two edges and that interior cells report none.